temp.conf now takes MQTT settings (mqtt, mqtt-topic, mqtt-username, mqtt-password-file, mqtt-ca-file, mqtt-discovery), but the table of config parse cases has no cases for them. That table also only counts problems and looks at the first message. It never checks that a good line's value was taken, or that a bad line leaves the default in place. A parser that reports correctly but stores the wrong value, or clobbers a default after a bad line, would pass. The cases should pin the resulting value of a chosen key for the old keys and for every MQTT key.

Today each `ConfigCase` carries a name, the text, a problem count and an optional fragment of the first problem. `CountsAndNamesProblems` parses the text and checks exactly those things. The parsed `TempConfig` is thrown away. The only value checks live in the separate `ValuesAreTakenAndBadLinesKeepDefaults` test, so the one-line cases say nothing about what a line does to the setting it names. With six new MQTT keys in the parser, that gap grows. Each key can be accepted, rejected or cleared (`mqtt-discovery = off`), and each needs its outcome checked.

I want every case to optionally name a key and the value expected afterwards. The alternative the code suggests is a hand-written TEST per key, or growing the values test. The table is already the place where one line equals one behaviour, so two more fields (`key`, `value`, both nullable) keep each case self-describing. Comparing values needs a common form, so I'll add a small `Setting` helper that turns a field of `TempConfig` into text by its temp.conf key. Switches become "on"/"off", day counts go through `std::to_string`, and families become two-digit uppercase hex codes joined by spaces, written with `snprintf` into a four-byte buffer (a space, two digits, the terminator). A key the helper doesn't know calls `ADD_FAILURE`, so a typo in the table fails loudly instead of comparing against an empty string. That needs `<cstdio>` and `<string>`.

The existing cases get values where they mean something. A bad switch or a line without '=' leaves history "on". Bad day counts keep `history-raw-days` at 7 and `history-minute-days` at 90. An empty `history-file` keeps "temp-history.db". Bad families keep only the good codes ("10 28"), and a line with none left keeps "10". I'm adding cases for trailing comments on every kind of value: a switch, days, a name with a space in it ("cellar 2"), families with a lowercase code that must show as "3B", and the MQTT paths. These prove the comment is cut before the value is stored. Empty `metrics` and `metrics-name` are problems and stay empty.

For MQTT, `mqtt` is parsed only under `TEMP_HAVE_MQTT`. Otherwise the parser reports "this build of temp has no MQTT". So the URL cases go inside that conditional and the not-built case goes in its else branch. Both sides expect `mqtt` to stay empty after a rejected line. The URL cases cover an mqtts URL with a port and a comment, a bracketed IPv6 host, a wrong scheme (with the expected message from the line number on), an out-of-range port and an empty value.

The topic cases cover a good topic, a '+' wildcard and a trailing '/'. The username, password-file and CA-file cases each check that an empty value is a problem and that the field stays empty. `mqtt-discovery` defaults to "homeassistant". "off" clears it, a valid prefix replaces it, and "$SYS" is rejected and leaves the default. That last case is the only MQTT case that shows a bad line keeps the default rather than clearing it.

Nothing else in this test changes. The name generator still takes `param.name`, and `ControlBytesShown` and `UnknownKey` get no key to check. The parser's list of expected keys in the unknown-key message grows with the MQTT keys. The existing `UnknownKey` case only matches the start of the message, so it still holds.